Callers can convert bytes to and from CP932, but they have no way to ask whether a byte string really is CP932 text before they decode it. Today a bad byte only turns into "?" during decoding, so the damage is silent. I want a strict check that says whether every byte belongs to a real CP932 character, so that callers can refuse to lossily convert data that is not CP932.

Today DecodeByTable builds its CharTable as a static local. That table is the only place the file can look up which single bytes and lead/trail pairs are real CP932 characters. A validity check needs the same lookups. I don't want a second copy of the table, and I don't want to run the decode and scan its output for "?", because a genuine "?" in the input would be a false alarm. So I move the static into a Chars() accessor, and the decoder and the new check share one lazily built table.

The check walks the bytes. Anything below 0x80 passes without touching the table. If the table is not Usable, that byte fails, which makes plain ASCII valid even then. A lead byte needs a following byte, and the pair must not map to CharTable::kNone. A lone lead byte at the end fails. Other high bytes go through Single. The header has to declare the function with its contract. Tests should pin down: plain ASCII; a valid double-byte character; a truncated lead byte at the end; an unmapped pair; an unmapped single high byte; and a literal "?" in the input, which counts as valid.